The binding entry points in the Fay-Herriot and nested-error code each re-validate their arguments: they parse a method string, check sizes and finiteness, and check option ranges. The bindings boundary is meant to own these checks, so the same validation lives in two places and can drift apart. The C++ entries should trust arguments the boundary has already checked. They should take the method already parsed and keep only the model-specific refusals, such as negative sampling variances in D.

Today bootstrap_sse_entry takes the method as a string. It calls parse_method with "bootstrap_area_sse" as the function name, then builds the design through make_design, which checks that D matches X's rows and that X and D are finite. After that it checks that beta_hat has one entry per column of X and acc one per row, that beta_hat, acc and sigma_u are finite, and that sigma_u is not negative. The sibling entries, loss_entry and fit_entry, follow the same pattern, and the nested-error code has its own parse_method and check_* helpers. I am moving all of that to the bindings boundary, so parse_method and the size and finiteness checks inside make_design go away. The entry should then take Method directly and just build the design and call bootstrap_sse. Besides make_design's checks that X has rows and columns, the one refusal I keep is make_design's negative-D check, since that rule belongs to the model.

The header comment has to record the contract the boundary now guarantees: shapes match, values are finite, sigma_u >= 0, and D < 0 is still refused. The <string> include in the header becomes unnecessary. The binding call sites probably still pass strings and need updating, and the boundary needs a look to confirm it really performs every check removed here. Tests should pin down that bad method strings, mismatched sizes, non-finite values and negative sigma_u are still rejected at the boundary with clear messages, and that negative D is still refused.